Two test suites for member registration each carry their own copy of the same "merchant that shows and requires everything" session: the dialog tests and the registration-rules tests. The copies match today, but nothing keeps them matching, and each suite's complete-form data is written against its own copy. If one copy drifts, the two suites quietly test different merchants. There should be one shared definition of this session, next to the existing demo session helper, that both suites use. Neither suite's tests should change in what they check.

Both test files define a local `everythingSession()`. Each starts from `MemberTests::demoSession()` and sets the same values: `memberAuthMode` 2, the same `featureFlags` and `modeFlags` bits, `menuRights2` 0x400, `registrationFields` 0x7FF, `memberFieldMask` 0x1F and the five extension labels. In the dialog test it initialises `m_session`, and `fillEverything` is documented as filling every field it asks for. In the rules test, `completeForm()` is described as passing every check of it, and several tests start from it. Those fixtures hold only as long as the two copies stay identical, so the session should live in one place.

The natural home is the shared `MemberTests` helpers that already provide `demoSession()`. I'll add `registrationSession()` there with exactly the current values, delete both local copies, and point each use at the shared one. The comments that mention `everythingSession()` need to name the new helper too. Keeping one suite's copy and having the other reach into it would tie two unrelated test files together, so the shared helper is cleaner. I'll have to confirm that the helper's header is already included by both files, or include it.

The helper returns by value. The open-card test assigns `openCardText` and `openCardFlag` on its own copy, so nothing leaks between tests. Since the values move over unchanged, no assertion should need editing. The existing suites, left as they are, are the check that the shared session is identical to what each file had before. No new test is called for.